Today the program does not open a window at all. It takes the single-instance lock, sets the language, prepares the runtime and exits, and when a second copy is started it only prints "Already it is triggered!" to stderr. The program should start the GUI, show the main window and keep running until that window's exit command. The duplicate-instance warning should appear as a message box. Running with no display should fail clearly with its own exit code, so the program is usable as a desktop application.

Right now runApplication is a placeholder. It acquires a static InstanceLock with a 100 ms wait, prints "Already it is triggered!" with fputs and returns 1 on failure, and otherwise sets languageFlag from the locale, calls prepareRuntime and returns 0. It never builds a QApplication and never shows anything. The new MainWindow starts the worker threads itself in its constructor and stops them in its destructor, so worker start-up has to leave this file and stop going through WorkerThreads.h. The window can only exist once a QApplication does.

I'm splitting start-up into a separate startUp(InstanceLock&) so tests can drive it without a real window. It takes the lock and, on failure, shows the message box and returns kExitAlreadyRunning without touching anything else. Otherwise it ignores SIGPIPE, so a peer that goes away only fails the send and does not end the process. Then it sets the language, creates the fonts and prepares the runtime. The fonts need the GUI toolkit running, so QApplication must exist before startUp. The message-box provider and dialog host must be installed before it too, or the "already running" box has nowhere to go.

runApplication first checks displayAvailable(), because constructing QApplication with no display aborts. On failure it prints kNoDisplayMessage and returns kExitNoDisplay. It turns off quit-on-last-window-closed, since the window ends through its own exit command rather than by closing. After startUp succeeds it switches the messages to Japanese when languageFlag is 0, shows the window and runs exec. The providers are uninstalled before returning, so nothing keeps pointers to the stack objects.

Tests should pin down that a held lock yields kExitAlreadyRunning with exactly that message and nothing else initialised. The header also has to declare the exit codes and startUp.